The check for whether a vertex's foot lies beside an end of a piece measures the offset to the nearer end, but uses the rounding tolerance of whichever end the caller passes. The two can disagree, so the answer may describe the wrong end. Offset and tolerance should come from the same end.

Right now isBesideEnd folds t itself with min(t, 1 - t), so the offset it tests is always to the nearer end. The tolerance, though, comes from roundingTolerance(end), and nothing ties end to that nearer side. When the two ends have very different magnitudes, for example one near the origin and one far from it, the test can compare a short offset at one end against the tolerance of the other. The result is wrong in both directions. I want the caller to fold t to the end nearer the vertex's foot and pass that same end. The function then takes t as the offset from that end, with no folding of its own. I am not keeping the internal min and adding a second point argument to choose a tolerance from. That would still leave the caller free to pass an end that does not match.

The comment on the split-point helper has to say the same thing: its share is measured from the end nearer the foot. Every caller of both functions still needs a look. Each must pass a folded t, no larger than one half, together with the matching end, and must map a split share measured from that end back to the first end where it needs to. At t exactly 0.5 either end can be chosen, and the caller should pick one consistently. A test should use a piece whose ends differ widely in magnitude, with the foot close to the larger end. It should check that the beside-end answer and the split point follow that end's tolerance, and the same with the piece reversed.